Every track change stalls while the sound server's sink is asked again which sample formats it takes and whether it takes a given one. The server answers the same each time. Track changes should stop waiting on those repeated round trips while still handling a server that was absent.

Today AudioOutput hands every caps and accept-caps query straight to the sink. The sound server's sink asks the server afresh and blocks until it replies, and each track change asks the same question. The server's outputs do not change format while the player runs, so the last answer can be given again. I put a query probe ahead of the sink that answers from memory, and another after it that records answers. Changing the streaming elements would be worse. The memory has to live in the AudioOutput header as a forward-declared struct held through a shared_ptr. The streaming threads use it through the probe's user data, so it must outlive the output object and be guarded by a mutex.

Edge cases: the caps query has to match on its filter, and a NULL filter must count as equal to a NULL filter. I never cache an empty caps result, because that may mean the server was not running and we should ask again. For accept-caps I remember only a positive answer for an identical caps. The destructor unrefs all the held caps. Tests should pin down three things: the second identical query is answered without reaching the sink, a different filter still reaches it, and an empty result is not reused.